A background-image written as url("a b.png") is dropped today, although browsers load it. Spaces or a stray % in the written address should be accepted as the author meant them. Separately, shortened excerpts of skipped CSS can come out cut off or too short when the text starts with long runs of whitespace. Both matter for faithful conversion and clear reports.

In CssMapping::picture the written address goes into QUrl in QUrl::StrictMode. That mode rejects a literal space or an unencoded %, so url( "a b.png" ) yields std::nullopt and the background is lost. I switch to the default tolerant parsing so such input is taken as written. The isValid() and empty checks stay, and the file-scheme branch is unchanged. The companion test expects "/srv/lap/a b.png", which pins this down.

shortened() first slices text to longest * 2 raw characters and only then collapses whitespace. With a lot of indentation or newlines, those 80 raw characters can collapse to very little, so the excerpt stops early. It can even fall under longest and be returned as if it were the whole text. I collapse over the whole input instead and stop once flat passes longest + 4. That still bounds the work and leaves enough for the cut logic after it. The collapsing rule itself is unchanged: each run of whitespace becomes one space, and leading whitespace is dropped. I only make it explicit with a space flag. A test should probably feed heavily indented skipped text and check that the excerpt is still marked as shortened.